The JSON out-of-memory tests bring their own replacement of the global operator new and operator delete, plus a small guard that makes the n-th allocation of the calling thread fail. That machinery is written out inside this one test file. Other tests that need to fail an allocation on purpose would have to copy it. Each copy would carry the same compiler-warning workaround and the same thread-local counter. I want one shared way to make the thread's n-th allocation from now throw std::bad_alloc, which any test binary can use. The JSON tests should check exactly what they check today.

Right now this file replaces the global operator new. A thread_local counter, allocations_before_failure, is set to -1 when disarmed. When it is at zero, the allocation throws std::bad_alloc. Otherwise memory comes from malloc, with a size of 0 bumped to 1. Both operator delete overloads, sized and unsized, free the memory. They sit inside a GCC-only pragma that turns off -Wmismatched-new-delete, because the compiler cannot see that the memory came from malloc. A RAII class, failing_allocation, arms the counter in its constructor and sets it back to -1 in its destructor. Its static fired() reports whether the counter dropped below zero. That works because the post-decrement leaves the counter at -1 on the allocation that throws.

Nothing about this code is specific to JSON. The only problem is that it lives in a translation unit of one test. A replacement of the global operator new covers the whole program, so it cannot simply be copied into a second file of the same binary. Each new test binary that wants the hook would need its own copy. I plan to move the counter, the replacement operators and the guard class into a header that tests include, tests/memory/allocation_hooks.h. The definitions that must be unique per binary probably need their own source file linked into the binaries that use them. I still need to check how the build wires that up. The guard gets a prefixed name, lum_failing_allocation, so it stays distinct inside the shared header. I also drop the anonymous-namespace wrapper this file used around the counter.

I could instead keep the hook here and add a second copy wherever it is needed. That is the duplication this refactor is meant to end. The delete overloads and the pragma are easy to get out of step between copies. I also considered a counter that fires per process rather than per thread, but it would be wrong. The behaviour must stay thread_local. Other threads, such as gtest internals or worker threads, have to keep allocating normally, or the tests become flaky.

The semantics must move over exactly. An argument of 0 fails the next allocation. A value of -1 means no allocation fails. Disarming in the destructor keeps a pending failure from reaching the test's own EXPECT checks. fired() must still read true only once the armed allocation has actually been hit, because the loops in all three tests stop when reached is false.

All three tests keep their structure and only switch to the new guard name. The first walks n across c->from_string. The second walks n across parse_json_text and expects a throw rather than a recorded error. The third walks n across lum_call_native and checks the error lines. If they pass unchanged, that shows the move kept the failure behaviour. I will trim the file's header comment to point at the shared header instead of describing a replacement that no longer lives here.